The runtime search and VM probing code depends on the whole launcher state and on launcher-specific headers, even though it only needs the search preferences and the requested JVM type. The JVM type is passed around as a bare integer compared against loose constants. The runtime lookup should take just what it uses, with a proper typed JVM kind, so it can be reused and tested without the launcher.

Right now scan_registry and registry_search_and_selection take a LauncherState. Internally, kind_searched, provider_searched and favoured read only the kind and provider flags: both_kinds_accepted, jdk_favoured, jre_favoured, javasoft_accepted/favoured and jrockit_accepted/favoured. check_entry reads only jvm_type. That jvm_type is an int32_t compared with jvm_type_any, jvm_type_server and jvm_type_favor_server. order_candidates, pick_candidate and find_vm_library also take that int. The headers pull in launcher/launcher_state.h and launcher/messages.h, which ties the runtime module to the launcher layer.

I'll give the runtime code its own request type, included from runtime/runtime_request.h. It holds a SearchPreferences group plus a JvmType enum class, and replaces the int and its constants. The helpers take only SearchPreferences, and check_entry takes only the requested JvmType, so each one states what it reads. Passing several separate bools is another option, but it would swell every signature. The shared messages and ansi/executable helpers move under core/, so the includes have to follow. apply_jvm_source and apply_vm_provider probably need to write into the preferences instead of the state, and callers need a look. Behaviour must not change. One case matters most: the JavaSoft JRE key still drops favor_server to any, so its entries are still probed client first. The tests should pin down the probe order for each JvmType, the keys opened and favoured marks for each source/provider pair, and that JRE case.